Session log lines written in the writer's own layout are read by a quick path that takes each value from its fixed position. Any other line goes through the general field reader. Nothing checks that the two paths agree, so the quick path could accept a line the field reader rejects, or produce a different start time, last-seen time or duration. They must give the same result for every line, in both last-seen modes. That includes lines that are one byte away from being valid, because the log figures depend on these records.

Session records are read in one of two ways. A line that starts exactly in the writer's layout has its dates and its duration taken from known offsets. A line with anything in front of it, even one blank, goes through the general field reader. The field reader is the one I trust as the definition of a valid record. The quick path is an optimisation and should never change an answer. Today nothing holds it to that, so a small slip in its bounds or digit checks would go unnoticed.

I don't want to write expected timestamps and second counts by hand. That would repeat the date arithmetic and test my arithmetic instead of the reader. It is cleaner to read each line twice, once as it is and once with a leading blank, and require the same outcome. Only whether the line reads at all is fixed by hand, so a case where both paths wrongly accept or wrongly reject is still caught. When it reads, start, last_seen and seconds must match. I'll use ASSERT on has_value because the fields are dereferenced right after. I'll run each line under both LastSeen::kRead and LastSeen::kChecked, and also check that last_seen is zero exactly in the checked mode.

The cases should sit on the edges of the fixed layout:
- Lines that read: a normal line, a 99-day duration, trailing junk after the closing quote, a midnight last-seen date with no time part (shorter than the layout), a three-digit day count (longer than the layout), and an unquoted duration followed by a space.
- Lines that fail: a non-digit inside a duration field, a missing closing quote, a stray quote inside the duration, 29 February 2026, an hour of 24 in last-seen, a missing colon in the last-seen time, and a semicolon instead of a comma between the dates.
- One line reads even with a wrong character between duration fields, and I'll mark it "between fields". Whatever the field reader does there, the quick path must match it.

The 24:00:00 case matters for the checked mode. Both modes expect rejection, so last-seen still has to be valid even when its value is not kept.

The test is a plain TEST with no fixture, because it needs no fake platform. The file has to include files/session_log.h to get ReadSessionRecord and LastSeen. If any case shows the paths disagree, the quick path needs to be fixed to fall back or reject the way the field reader does. That fix belongs beside the reader, and I still need to look at it there.